When an edit changes stored times, the result tells the main window about the chart through two separate booleans, one for "redraw" and one for "recollect the rows first". The day view passes these on as two signals. Every place that applies an edit has to repeat the same if/else-if chain. The meaning is really one three-way choice, but two flags permit contradictory or missed combinations. I want a single, unambiguous chart instruction carried from the edit to the window, and the same handling wherever it arrives.

Right now ChangeResult has redrawChart and recollectChart. applyEdit sets redraw always and sets recollect only when a split created rows. DayView turns that into two signals, chartRowsChanged and chartChanged, and TForm1 connects each one to refreshChart or drawChart. memoEventDataCommentChange copies the same precedence chain by hand: recollect wins, then redraw. The benchmark's drag step skips the result entirely and always just draws, so after the first split it never collects again. These really are three exclusive states: none, redraw, and recollect, where recollect implies a redraw. An enum class states that directly, and it lets the precedence rule live in one TForm1 handler instead of being repeated in each caller.

I'll put the enum in ApplyChanges.h and move the old field comments onto its values. DayView emits one chartChanged signal that carries the value, and only when the value isn't none. TForm1 connects that signal to a single handler, and the comment handler calls the same one. DayView.h and the form header need the include. The benchmark should pass the value through and collect when it gets recollect. In the tests, the old recollect-equals-created check loosens to "chartUpdate is not none". I'll also add the same check to the comment test, since a comment edit has to touch the chart too.